This source file pulls in about twenty separate core and UI headers one by one, plus <cstdint> and <functional>. The list is long, brittle and easy to let drift. Include the library's public display interface through a single umbrella header instead, keeping the build unchanged.

Right now the file includes each piece it might touch by hand. The core geometry headers include vc/core/affinerect.h, bezier.h, circle.h, ellipse.h, spline.h and poly.h. There are also archive.h, rle.h and pelbuffer.h, and the UI headers uierror.h, uisketch.h, uistring.h and uitablet.h. It also includes <cstdint> and <functional> directly. Every time the library moves or splits a header, this list has to be edited. I want one include of vc/display.h to replace the whole vc/ block. It probably aggregates those headers, but I need to confirm it really exposes every type this file uses.

The other path would be pruning the list down to only the headers actually used. That still leaves a hand-kept list, so I prefer the umbrella. Dropping <cstdint> and <functional> is a risk. If anything here uses fixed-width integers or std::function, I have to check that display.h or support/bytes.h brings them in. If neither does, those two includes stay. The check is simply that this file and its dependents compile cleanly without new warnings.